Opening a design file that holds bytes which are not valid UTF-8 inside a text value does not fail cleanly. Qt's JSON reader quietly accepts such a file and reads a different text than the one written. For example, a byte after a backslash comes in as a Latin-1 character. Such files should be rejected with the plain problem "it is not UTF-8 text", so that a corrupt design is never loaded as something else.

Today ParseDesign hands the bytes straight to QJsonDocument::fromJson and reports what the parse error says. The JSON reader takes a backslash followed by any byte as that byte's Latin-1 character, so an invalid byte such as 0xC3 after a backslash comes in as U+00C3 instead of failing. Invalid bytes and encoded surrogates may also pass or be turned into something else. The cause is that nothing checks the encoding before parsing. I will decode the whole buffer with a stateless UTF-8 QStringDecoder first and stop with "it is not UTF-8 text" when it reports an error. That catches every case in one place. Adding checks per field after parsing would be too late, because by then the text is already altered.

The tests should fix the message for three cases: a lone 0xFF byte in the npnt text, 0xC3 after a backslash in npnt, and the UTF-8 form of a surrogate (ED A0 80) in "a". To place raw bytes in an otherwise good design I need a small helper. It builds the JSON with a marker string and then swaps the quoted marker for the raw bytes, since QJsonObject cannot carry invalid text itself.